Two of the swimming-creature model generators each carry their own private copy of the same bone code. Each has its own point type and rest-bone record, the lookup of which spine bone a point belongs to, the per-bone yaw that bends the chain along the travelling wave, and the conversion of rest bones into file bones with positions relative to the parent. The copies differ only in a scale factor, so a fix in one can silently miss the other. The generators should share one version of this logic, and the output of each should stay exactly as it is.

Right now this generator defines TPoint and TRestBone locally. SpineBoneAt loops over SpineJointZ and keeps the last joint at or before Z, using a 1e-6 tolerance. ChainYaw builds the joint list, adds CaudalBaseZ, CaudalTipZ and TailTipZ, and for each consecutive pair takes atan2 of the lateral difference over the z difference, storing each angle relative to the previous absolute one. MakeBones walks RestBones and writes each bone's position relative to its parent, with zero rotation. The other generator does the same thing line for line, except that it multiplies positions by Size and indexes with std::size_t casts.

My plan is to move TPoint, TRestBone, a SpineBoneAt that takes a joint vector, a templated ChainYaw that takes the Lateral function, and BonesAtRest with a Scale parameter into the shared datagen header and source. This file then passes a scale of 1.0, and the other passes Size. I could have templated SpineBoneAt over a C array, but a vector keeps it an ordinary function in the source file. To avoid building that vector on every call, each wrapper keeps a function-local static copy of SpineJointZ. ChainYaw stays a template in the header so that a plain function like Lateral can be passed without std::function overhead.

Equivalence needs care. Multiplying by 1.0 in double before the float cast gives the same value, so this file's bone positions are unchanged. The shared SpineBoneAt loops to JointZ.size() where the old loop went to SpineBones. That only matches if SpineJointZ has exactly SpineBones entries, which is probably true here but should be checked. The tolerance and the "last joint at or before Z" rule carry over unchanged. ChainYaw's start value of zero and its loop bound B + 1 < size also carry over, so the result still covers bones 0 through CaudalTip.

Other things that have to change: remove the local struct definitions, since keeping them would collide with the shared ones. The remaining uses of TPoint here, such as Lerp, have to resolve to datagen's TPoint, which probably means a using-directive or declaration is already in scope. That should be confirmed, because SpineBoneAt and ChainYaw are called with an explicit datagen:: prefix while BonesAtRest is not. The shared header needs <cmath> for atan2, and <vector> if it does not already include them.

For testing, the most useful check is that both generators produce byte-identical model text before and after the change. On top of that, small unit tests on the shared functions should pin down a few things. SpineBoneAt should return 0 for a Z before the first joint and should pick a joint when Z is exactly on it or within 1e-6 below it. ChainYaw should return one fewer angle than there are joints, and a zero Lateral should give all zeros. BonesAtRest should leave the root's position absolute and not relative, give it an empty parent, and scale child offsets by Scale.